The page painting and PDF export code depends on Qt's printer support only because of one entry point that takes a printer object. That ties anything that lays out or exports documents to the print-support module. Painting should work on any paged device, whether a printer or a PDF writer. PDF output must look exactly as it does now, and real printing must still set each page's paper or use the paper already in the printer.

Right now a template, paintAll, takes any device type. It sets the page layout when asked, calls newPage between pages, and scales with device.resolution() / 25.4. It returns false for an empty document. printDocument wraps this for a QPrinter: it sets the doc name, switches on full-page mode and passes !doc.usePrinterPaper. writePdf passes a QPdfWriter at 600 dpi with setPaper true. The template and the printer overload are the only reasons this file includes QPrinter. I will replace both with one non-template function, paintPages, exported in the header. It takes a QPagedPaintDevice, which already has setPageLayout and newPage. QPagedPaintDevice has no resolution(), so the scale comes from logicalDpiX() instead. For QPdfWriter that is probably the resolution set on it, so the 600 dpi scale should hold. For QPrinter it probably matches too, but I need to check that.

Whoever called printDocument now has to do the printer setup itself. That means setting the doc name, switching on full-page mode, and passing !doc.usePrinterPaper for setPaper. Those call sites need a look, and they need the QPrinter include. A test should check three things: an empty document returns false, a PDF written through writePdf keeps its page sizes and per-page paper changes, and content lands at the same millimetre positions as before.